"Copy All" from the context menu runs even when the other pane holds no file. Each copy then finds nothing to copy into, but the empty pane can still be refreshed afterwards and look loaded. An empty other pane should stay empty and unloaded after a "Copy All".

For a single copy, the dispatch checks the other pane first. When that pane is empty, it shows no wait cursor, leaves `right.loaded` at 0 and opens no popup, as the existing expectations in `CopyNeedsTheOtherPaneAndRefreshesIt` pin down. "Copy All" takes a different path: it does not check first and runs a copy for each item, and each one finds the right pane empty. The trouble is what probably happens after those copies, which is an unconditional refresh of the other pane. That refresh would rebuild the right control from an empty root and count the pane as loaded. I would rather not add the up-front check to "Copy All" as well. The better rule is to refresh the other pane only when it holds something, or when some copy actually changed it, so a run of failed copies leaves it untouched. Failed copies also have to leave the destination tree itself unchanged, without creating stray levels. That probably ties in with the rollback behaviour that `CopyItem` gets for pose copies, and it still needs a look.

The test opens the context menu on `lHand` in the left pane and dispatches `kCmdCopyAll`. It then expects `right.loaded` to stay 0, `rightControl.ItemCount()` to be 0 and `right.root.children` to be empty. "Copy All" may still show a wait and an arrow cursor, and this test makes no claim about them. It resets both counters so the later checks in the test start clean.